FileListControl has a member function named ShownName that sits beside the free function archive_tree::ShownName, which it calls. The member builds the tree's display text, which differs from the bare last path part. The shared name makes code hard to read. The member should get a distinct, descriptive name. Also, the header comment for archive modes should describe mode 0 accurately.

The member FileListControl::ShownName calls archive_tree::ShownName(e.Name()) for the last path part. When e.real is 0, it wraps that part in parentheses. Relayout uses the member to find maxima.treeWidth when ShowsArchiveTree() holds. Because the member and the free helper share a name, a reader of the member's body or of Relayout cannot easily tell which one is meant. Both return different things: the member adds parentheses for made-up directories. I could add qualification at call sites instead. That still leaves two meanings under one name, so renaming the member to TreeNameText is clearer. The body and behaviour stay the same. This name states that it returns the tree's text.

I have to rename the declaration in the class, the definition, and the use in Relayout. Other callers in the project probably exist, and I need to search for them. Any call to the member under the old name stops compiling after the rename, so the build will find the ones I miss. In the same header, I am changing the comment on ArchivePathMode so mode 0 reads "path before the name". Since behaviour does not change, existing tree-width tests should pass without edits. Useful checks are a real entry and a made-up (real == 0) entry in tree mode, confirming the column width counts the parentheses.